Every device page repeats the same boilerplate. It looks up a command spec by name, then restates the identifier string next to its request type, ID and profile. This happens both for the read-request chain and for each config write. The duplicated identifier can drift out of sync with the name that was looked up. I want each page to say only the device and the command name once.

Today each page constructor (Motion, Adapter, ButtonBox, Wheel) looks up a TCommandSpec for every read step. It then builds a TChainRequest by hand from QStringLiteral of the same identifier plus the spec's RequestType, RequestID and ProfileID. The write paths do the same thing: they call CommandSpec for a write identifier and pass its RequestType to SendWrite, alongside a separately typed QString. The name appears twice per call, so a typo in one copy would silently pair the wrong identifier with a spec.

I'll add two things to TDevicePage. The first is a static ChainStep(device, identifier) that builds the TChainRequest from the command table. The second is a SendWrite overload taking (TCmdDevice, const char*, record) that converts the name with fromLatin1 and forwards to the existing QString/reqType version. That keeps the one send path intact, and the old overload stays for any caller that needs it.

Each page then shrinks its chain to a list of ChainStep calls, and its apply handlers call the new overload. Motion's two apply handlers share a small template, because both follow the same refuse-or-log-and-send shape.

Identifiers stay Latin-1 literals. The chain order and the fields sent must match the previous ones exactly. A test should check that the built chain carries the same identifier, type, ID and profile as the table.